The resize row test file no longer matches what the project's formatter produces. Some statements overrun the line limit: the long SCOPED_TRACE message in the filtered cases, the failure message on the ASSERT_LE in the engine kinds test, and a CheckDest call with its lambda on one line. Other statements are wrapped narrower than the limit needs, such as several direct calls into the row tables and the two-per-line Store table. Please bring the file in line with the formatter so it passes a format check and later edits diff cleanly. Test behaviour must not change.

The file is a set of tests for the resize row routines. It checks nearest, linear, cubic, four-tap, six-tap and Lanczos rows against a reference and against every runnable CPU level. Its layout has drifted from the formatter. Some lines run past the limit, which is probably 120 columns given where the longest compliant lines end. Examples are the SCOPED_TRACE in FilteredCases, the ASSERT_LE message in EngineKinds, and the CheckDest call in FilteredCases with its lambda inline. Other calls break earlier than they need to. The direct calls through t.linear, t.tap4, t.tap6 and the cubic entry of ResizeRowTables[0] push one or more trailing arguments onto a continuation line that could have held more. The Store cases initializer packs two entries per line.

The cause is formatting alone: hand wrapping, or an earlier formatter setting, left the file out of step with the current configuration. Nothing is wrong with the logic. The fix is to run the formatter over the file and accept its output, without touching tokens. The other files that change with this one get the same treatment: the row-function typedefs and level-declaration macro, the engine-table test's recorder and RunEngine helper, and a kernel-streaming property file. So this is one formatting pass across the tree, not a one-off edit.

I could hand-tune the odd spots, or fence the Store table with a formatter-off comment to keep its two-column grid. I would rather not. The two-column table reads a bit denser, but a fenced region is one more thing to keep consistent by hand. Any hand layout would drift again the next time someone runs the tool. Accepting the formatter's output everywhere keeps future diffs limited to real changes. The one-entry-per-line table also keeps each row's explanatory comment directly above the entry it describes, which helps.

A few spots need a quick check after the pass. The CheckDest calls become a multi-line form with the lambda as its own argument; that is only layout. The comments inside the Store initializer, about the value just below one half and the one below 1.5, must stay attached to the same entries, and they do because only whitespace moves. The long streamed messages in SCOPED_TRACE and ASSERT_LE keep every operand in the same order, so the diagnostics print the same text. The trailing arguments of the row-table calls, the zeros and b[4], b[5], keep their order as some of them are rejoined onto the previous line.

Nothing else needs to change for this file: no identifiers, includes or test names move. It is still worth confirming that the project's formatter configuration is what produces this output. Otherwise the next run would undo the work.

No new test is needed; the point is that none of the existing ones change meaning. I will build the test binary and run the resize row and engine table suites. They should pass exactly as before at every runnable level, including the four-tap tolerance of 1 for non-float kinds. Running the formatter in check mode over the touched files should then report nothing. That pins down that the pass is complete and stable under a second run.